The calendar panel and its two calendar dialogs still each keep their own hand-written retranslation code, repeating the German-to-language calls and the language-change event handling. They should use the shared form localizer that other forms use, so their texts follow a language switch the same way as the rest of the application. Only genuinely dynamic parts, such as month names and holiday availability, should stay custom.

Today TSFormKalender derives only from TSubForm. It overrides changeEvent to catch language changes and calls a private Retranslate that sets its two text labels and two push buttons through Translate and refills the month combo. The two calendar dialogs, TKalenderPropDlg and TDlgFeiertagGeburtstag, do the same on top of QDialog, and the properties dialog also keeps its own list of texts to replay. This is boilerplate the shared localizer already handles. So the panel also inherits TLocalizerFormBase (constructed with this), and the dialogs become TLocalizerDialog. Widgets are built with their German text, and Localize() runs at the end of the constructor.

Some widgets must not be translated: the year label, the "-" and "+" signs, and the month combo, whose names come from TKalenderData::MonthName. These get KeepUntranslated. The month names are refilled in an AfterTranslate override, and the changeEvent override and Retranslate go away. A test should switch the language and check that the labels are translated, the combo shows the localized month names, the year label and the signs stay unchanged, and "Feiertage berechnen" appears only in German.